The test doubles for the platform services (launcher, secondary tiles, store, input language) are wordier than they need to be. The two "answer everything pending" helpers on the fake launcher repeat the same drain-and-invoke loop, the long status type name appears throughout, and the simple fakes carry class/public boilerplate. The fixed language fake also has a settable tag that nothing seems to change. I want these fakes trimmed to compact, easy-to-read helpers. Tests using them must behave exactly as before, so that new tests are quicker to write and review.

Right now FakeLauncher records each launch URI in Launched and each query in Queries as "uri family". It parks the callbacks in PendingLaunches and PendingQueries, so the test decides when the answer arrives, the way the desktop answers later on the UI thread. AnswerLaunches and AnswerQueries each move the pending vector out into a local and then call every callback. The launch version checks for a null callback first and the query version does not. The query version also spells out platform::LaunchQuerySupportStatus in full. FakeTiles, FakeStore and FixedLanguage are plain classes with a public section, and FixedLanguage has a public Tag member set to "pt-BR".

I'll add a type alias Status inside FakeLauncher for the long status enum. Then I'll collapse both answer methods into one static template, Answer, that takes the pending vector and a value. It drains the vector with std::exchange(pending, {}) and calls each non-null callback, which needs <utility>. AnswerQueries maps its bool onto Available or AppNotInstalled before passing it in. I'm choosing this over two hand-tuned loops because the loops differ only in vector type, value type and the null-callback check. Swapping the vector out before looping keeps the current reentrancy behavior: a callback that starts a new launch or query lands it in the freshly emptied vector, and it is not answered in the same pass. One small difference is that queries now get the null-callback check too, which only makes them more tolerant.

The simple fakes become structs with public inheritance by default, which leaves their behavior unchanged. For FixedLanguage I'll return "pt-BR" directly and drop Tag. Any test that writes to FixedLanguage::Tag would stop compiling, so I still need to search the test sources for such uses. If one turns up, that test needs its own double or Tag has to stay. Launched and Queries merge into one declaration with the same type. FixedCalendar and the code after it stay as they are.

Nothing here should change how any test behaves, so the existing suite is the check. It has to keep passing. That includes the tests that check an answer arrives only after AnswerLaunches or AnswerQueries, that AnswerQueries(false) reports AppNotInstalled, and that the language tag seen by the code under test is still "pt-BR". It would also help to have one test that starts a new launch from inside a launch callback and confirms it stays pending until the next answer.